When the program starts under a tight memory limit, Qt's start fails in misleading ways. It blames the platform plugin, or it hangs for good waiting on one of its own threads that could not be created. Either way the user gets a confusing message or no exit at all. Startup should instead end at once with one clear line that says memory is short, or that the window system could not be started.

Today PlatformStartGuard::Handle holds back every Qt message and acts only on QtFatalMsg. It then ends the process with FailureLine, which is built from the platform name and the held messages. A "QThread::start: Thread creation error" warning just gets held. After that, Qt waits forever on the thread that never ran, for example its D-Bus connection's thread or its X event queue's thread. So I'll treat that warning, matched by its text prefix, as being as fatal as Qt's own fatal message.

In both cases the real cause is mostly a lack of memory. So before the generic line, I'll check MemoryShortage(). If it reports something, the line gives that reason instead of blaming the platform or the thread. If it reports nothing and the failure is the thread error, the line says the window system could not be started and quotes Qt's text. The plain fatal path then keeps its current FailureLine. End is called in sequence, so I need to check that it really doesn't return. The header comment has to describe these new cases, and Startup probably checks memory the same way before the display. A test should pin down that a thread-creation warning ends the process with one line, and that a memory shortage takes precedence.